The test printing helpers turn std::string, lists of lines and Integer into QString or QStringList before QTest prints them. Failure messages should come straight from the standard types, without Qt's string classes, so the non-GUI tests that now compare std::string can print them with little Qt involvement.

Today the QTest::toString specialisations convert the value to Qt types before printing. A std::string goes through QString::fromStdString. A vector of lines is gathered into a QStringList and joined with " | ". An Integer hands value() to QTest's numeric overload. The result reads the same, but two of the helpers depend on QString. The tests around it are moving their data columns from QString to std::string, and the decimal-separator test that used QByteArray and qputenv is leaving this suite. So the QString round trip is no longer needed.

I'll build a std::string in each case and pass its c_str() to QTest's const char* overload, which returns its own copy, so the temporary buffer is not a problem. For the vector, I add the " | " separator only when the text already has content. That keeps an empty list as an empty string and puts no separator in front of the first line. I'll also check that the unqualified toString call inside namespace QTest picks the const char* overload and not one of these templates. A deliberately failing comparison of a multi-line vector would pin down the joined output.